The test FloorAndCeilingRecordsInAllFourVariants checks only the flags of a flat block in each of its four mirrored variants, not its floor and roof angles. A flat block should keep floor angle 0 and roof angle 0x80 under every mirroring. Cover this so a regression in angle mirroring cannot slip through.

Today the loop over the four variants checks only Info(1, variant).flags against 0x5A. The angle fields go unchecked. Mirroring a flat surface horizontally or vertically should leave it flat, so floorAngle should stay 0x00 and roofAngle should stay 0x80 in all variants. If the mirroring code flipped these angles the way it flips slope angles, a flat floor could come out with a nonzero angle. The current test would not notice.

I will turn the single-statement loop into a braced block and add two expectations per variant next to the flags check, with a short comment stating the invariant. Checking block 1 across all four variants keeps the same scope as the existing flags check. Slopes are probably covered separately by SlopeMirrorsItsShapeAndAngles, so this test only needs to pin down that flat angles are fixed points of mirroring.